When a user adds a classifier entry to a speciality grid row that already contains that same entry, the database refuses it on its key. Today the user does not get a clear, friendly explanation. What is wanted: a notice in the usual message dialog, captioned "Сообщение" with the warning icon, reading "Запись «…» уже есть в списке." and naming the entry. Nothing new is added to the grid or to the stored data. Users should learn why nothing happened instead of facing a raw database error or silence.

Adding an entry from the classifier and pressing Insert writes a row into T_DATA for the section and row. The existing tests cover adding distinct entries, and they check the count of rows with DIC_VAL <> 0. When the same entry goes in twice, the database's uniqueness key rejects the insert. The path that reports that failure probably surfaces the driver's error text, or a generic failure, so the user cannot tell that the cause is simply a duplicate.

I want the insert path to recognise the key violation and turn it into a notice through the app's UserDialogs, with caption "Сообщение", Icon::Warning, and text that quotes the entry. I would rather recognise the database's refusal than check the model for duplicates first. The key is the real authority, and a check done first could drift from it. The entry text in the notice should come from the item being inserted. The grid's display text has more than one word, so the test only requires that the first word of the displayed entry appears. After the refusal, the grid must not keep a phantom row. The model has to roll back or refresh, so its row count stays at 1.

The test opens tab 3, adds one entry, and checks that the row count reaches 1. It adds the same entry again and waits for exactly one more dialog on the fixture's recorder. It then checks the text's prefix and suffix, that the first word of the entry appears, the caption and the icon. After settling, the grid still has one row, and T_DATA still holds one nonzero DIC_VAL for section 3, row 1.